The zoom-and-pan label test builds its two figure sizes inline and carries its own loop over the three public survey files, with the skip bookkeeping alongside. Other tests that want to check zoomed labels on the same sizes and the same surveys would have to copy all of that. The test should read as one short statement of intent, and the window sizes and the list of public surveys should live in one shared place.

Right now ZoomAndPanKeepEveryLabelOutsideTheModelWindow builds a vector of two FigureSize values from windowFigureSize at 1512×920 and 1000×700 in the Plotting workspace. It passes that vector into checkZoomKeepsLabels for section surveys of 24 and 101 electrodes. It then loops over resipy_general_ws_topoz.dat, chiapas_nah2_dd_waterborne.dat and resipy_general_multigradient.dat, reads each one that exists with Survey::read(file, 3.0), counts them, and skips the test when the count stays zero. The sizes are always the same two, so I'll move them into checkZoomKeepsLabels itself: the window as it opens and a small one. The parameter goes away. The public-survey loop becomes a helper next to it in the shared header. It returns false when none of the files are present, so the test keeps its GTEST_SKIP.

The helper needs shared_data_file, so the header has to include support/SharedData.hpp. A bool is enough in place of the count, because the caller only asks whether anything ran. The behaviour should stay the same: the same sizes, the same three files read the same way, and the same skip message. Any other caller that passes sizes to checkZoomKeepsLabels needs a look, because its signature changes.